Parts of the table store code do not match the project's formatting style. Some single-line if/else statements put the body on the same line as the condition. One throw in Field::setValue is wrapped even though it would fit on one line. Other files have the opposite problem: lines past the column limit, or list entries packed unevenly.

The wanted outcome is code that a formatter run leaves unchanged, with no change in behaviour, so that later diffs show only real changes.

In this file, Table::checkBrowseMode, Field::setAsInteger and Field::setAsBoolean each put an if/else branch on the same line as its condition. The formatter's settings evidently want each branch body on its own indented line. The kNotEditing throw in Field::setValue is broken across two lines, but the formatter would join it into one, since it fits within the column limit. Judging by the long lines being re-wrapped elsewhere, that limit is probably about 120 columns.

The logic stays exactly the same. Each method takes the same branch: post versus cancel, setValue(QString::number(value)) versus setValue(QVariant::fromValue(value)), and "Wahr"/"Falsch" versus the plain bool. The German message text also stays character for character the same. I reformat without adding braces, because braces would be a style decision the formatter does not make, and adding them would make the next formatter run disagree.

The same pass runs across the related files: the CLI group command table, the SQLite error helper, the filter parser's operator table, and several tests. The rule is the same everywhere: break overlong lines, join short ones, and realign list entries. No new test is needed. The existing table and CLI tests should pass unchanged, and a clean formatter check over the tree is the thing to confirm.